When banket-setup is told to set the database engine, server, user, password or ODBC driver and cannot write Database.ini, it carries on silently. It then builds the catalog from the old settings and reports success, so the workstations stay on the old configuration. Setup should stop with an error naming the setting and why it could not be written, before it creates anything.

Right now banket-setup calls WriteIniValue for Engine and for each of Server, User, Pass and OdbcDriver, and the result is thrown away. WriteIniValue returns void, and IniFile::save already returns false but nobody checks it. So a write failure is invisible. BuildConnectionString then fills in defaults, and the install goes ahead on whatever the file already held. I plan to make save report a QFileDevice::FileError through an optional out-parameter, with WriteError as the fallback when QSaveFile gives no error code. WriteIniValue will return that bool and pass the error through. In setup, one small lambda writes each setting, prints "Ayar yazılamadı (key): " plus the readable reason, and makes main return 2. Those are the exit code and style setup already uses for bad input.

The test in this file covers this. It creates a directory named Database.ini so that no write can succeed, even for root. It then runs setup with --engine SQLite and checks four things: exit code 2, the Engine message with "bir klasör" in it, no "Kurulum hazır", and the directory tree unchanged. Because of that last check, the test fails if anything is created before the failure.